A mail send cannot be cancelled from outside once it has started. If the user gives up, or the program needs to shut down, the connection keeps waiting until its time limit runs out. That includes the name lookup, which is bounded only by the system resolver's own limits. A server that sends a few bytes now and then can also keep it alive.

The owner of a connection, working from another thread, should be able to ask it to stop. Every wait, including finding the server, should then end within a short, fixed interval. The failure should be reported as abandoned, not as a timeout or a broken connection.

Today `TlsMailConnection::WaitFor` polls in `kMailWaitSlice` pieces only when `endpoint_.while_waiting` is set. Otherwise it polls for the whole time left, and nothing outside can cut that short. `ConnectSocket` calls `getaddrinfo` directly and blocks for as long as the resolver likes. The comment there even says the resolv.conf limits are the only bound. So a stop request has nowhere to land: not in the lookup, and not in a long poll.

For the waits, I will decide whether to slice with a shared rule, `platform::WaitsInSlices`. It returns true when a callback is present or a stop flag exists. I will check `platform::StopAsked` at the top of every loop pass, before polling, and throw through `platform::ThrowAbandoned`. Checking only when a slice times out is not enough: a server that trickles bytes makes each poll return ready, so the timeout branch never runs. Checking before each poll means every read or write step sees the flag. Slicing can now happen with no callback, so the later call to `while_waiting` in this loop needs a look to make sure it is guarded when empty. The Windows loop needs the same guard.

The lookup cannot be interrupted in place. I will move it behind `LookUpServer(endpoint_, deadline)`, which returns a shared result holding the status, the captured system error, and the address list. Taking `errno` at the call site would be wrong if the lookup runs elsewhere, so the error travels with the result. Shared ownership probably lets an abandoned lookup finish and free its list after this connection has moved on. The error message and the connect loop stay the same, except that they read from that result. Windows gets the same split, and the shared endpoint header gains the failure kind and the flag.

Tests should use the scripted peer's real-wait mode. Set the flag while a read is waiting silently and expect a `kAbandoned` failure within about one slice. With no flag set, the same read should still end with the "no answer" timeout. A wait with only a stop flag and no callback must still slice and must not call an empty function.